Today a program that pushes an event to its page cannot tell whether any page actually got it. The event is dropped silently when there is nobody to hear it: no page is open yet, the page is reloading, a renderer has died, or the last browser tab has closed. A toast or other one-off notice sent at such a moment is simply lost. The hosts should report to the caller whether a page took the event. The program could then keep unheard events and replay them to the next page that opens. Both the browser host and the WebView2 host need this.

Right now the host interface's emit returns nothing. The WebView2 host documents that events sent before the page has loaded are dropped, on the theory that the page asks for the state when it starts. That covers state but not one-shot events. The browser host fans each event out to every open event stream, and when there are none the event goes nowhere without saying so. The caller has no way to learn that, so it cannot hold the event back. The fix is to have emit return a bool: true when at least one page took the event, false when it was dropped. I'd rather do this than add a separate "is anyone listening" query. A query the caller checks and then acts on can race with a page closing in between. A result taken at the moment of delivery cannot.

In the browser host, "listening" means an open event stream. The tricky case is a page that goes away. The host only learns of this once the stream's socket is seen closed, so the count drops some time later, not at once. To test that, I'll add a test-only route, __host/listeners, that answers with the open stream count as JSON. It only exists when test_hooks is on, so it must return 404 when hooks are off. That case belongs in the refusal table. The new test checks three things. With nobody listening, the count is 0 and emit is false. Once a page listens, emit is true and the page gets exactly that one event. After the page goes, the test polls until the count is back to 0 and then expects emit to be false again.

In WebView2 the rules are more detailed. Emit is false before the first load completes. It is false from the start of a navigation until the page's bridge sends a message or the load completes. It is false after the renderer exits or the browser process exits. An unresponsive renderer still counts as listening. The header comment and the file's overview comment both need updating. Every override of emit elsewhere probably needs its signature changed too.